When the chart changes while the mouse button is still held on it, the drag in progress carries on as if nothing happened. This can come from undo, redo, or a keyboard command run mid-drag. The drag then keeps a row or change point by index that may be gone or mean something else. Further moves can touch the wrong row or index out of range, and the release then commits a bogus undo step. A drag overtaken by such a change should simply end, and its release should commit nothing. A command should also be able to cancel a drag first and put back what it had moved.

Right now ChartInput holds a pointer to the document and keeps drag state by index: drag_.index for the row and drag_.edge for the change point. Nothing tells it when the document changes under it. DragTo just dispatches on drag_.kind. WithinChangePointLimits and DragWaveformEnd index doc_->signals straight from drag_.index. LeftUp commits whenever ended.changed is set. If an undo removes the dragged row, the next move reads past the end of signals. Even if the index is still in range, it may now name a different row, or a row of another kind.

The fix is for ChartInput to become a DocumentObserver of its document. It registers in the constructor, unregisters in the destructor, and moves over in SetDocument. Copying has to be deleted, because the observer registration holds `this`. The observer call also fires for view-only changes from CommitView, and those must not end a drag. So I track the document's ContentRevision and ignore notifications where it hasn't moved. When it has moved, any chart-changing drag still running was overtaken, because a drag's own commit happens only after its state is cleared in LeftUp. I end the drag without reverting, since the document is already at a commit. Resetting drag_ to DragState{} makes the later release find no button down and commit nothing. Annotations also keep things by index, so they get a ContentChanged notice, and an AbandonDrag call when the ended drag was theirs.

For a command about to run while the button is held, I want a public CancelDrag. It shares one helper with the observer path, differing only in the revert flag. It calls RevertToLastCommit when the drag had changed something, so the command starts from clean state. Selection drags are excluded: DraggingChart treats None and Selection as not changing the chart, so a selection being dragged goes on.

Belt and braces matter too. A change could come without a notification, so DragTo first checks that the held row or change point still exists and ends the drag if not. That check uses a ValidEdge helper. I also use it in MoveChangePoints, which refuses a whole moved set if any entry names a change point the chart lacks. WithinChangePointLimits checks validity before indexing. DragWaveformEnd returns if the row is no longer the clock or sine that was grabbed. While here, I widen two spots to long long so the arithmetic can't overflow: the band test in ChangePointAt and the auto-scroll row arithmetic in ScrollBeyondEdges. ChangePointAt also clamps the row and font heights.

There is a separate double-commit issue in LeftUp. An annotation editor opened on release may already commit the whole action, and a second commit would be an empty undo step. So AnnotationRelease gains a committed flag. It suppresses CommitChange and CommitView, but still redraws.

The test should cover each kind of grab: a change point, a clock end, a sine end, a row boundary, and a row move. Each should be overtaken both by undo and by a command that removes the row and commits. Afterwards the button should not be down, and further moves plus the release should record no host changes. The history size and position should stay the same, and there should be no difference from the last commit. A document-level test should check that RevertToLastCommit restores content, notifies observers once, and bumps ContentRevision, while CommitView leaves the revision alone.